When a hex file holds data records after its end-of-file record, the reader silently stops at the first end record and ignores the rest. A file with an end record in the middle, or with data appended after the last end record, then loads as a truncated image without any warning. Such a file should instead be refused, with an error that names the line of the offending data record. Blank lines, repeated end records, and lines that are not data records may still follow the end record harmlessly. Silently flashing half an image to an inverter is dangerous.

Right now ReadHexRecords stops reading at the end-of-file record. The existing LineChecks case puts a damaged data record after End() and expects no error. The HexImage NoMetaBlock test has a case where the first line is the end record and the image follows, and it treats that as loading with no meta block. If a file has an end record in the middle, everything after it is dropped without a word, so the tool takes a partial image as valid.

My plan is to keep scanning after the end record instead of returning. Each later line is classified. Blank lines, further end records, and lines that are not data records are tolerated, even junk like ":zz". Any data record is refused, even a damaged one such as one with a bad checksum, because it shows the file carries content after the end. The error text is "Hex Error: data record after the end-of-file record, line N". N is the 1-based line number, and blank lines are counted: a data record, an end record, a blank line, then data gives line 4. I'd rather not fully validate lines after the end, since that would turn a harmless trailing oddity into a refusal. The data record check is what matters. The read still returns 1, logs one red line, and leaves records.List empty, so nothing is half-loaded.

The "first line is the end" case in NoMetaBlock no longer makes sense, since that file is now refused, so it goes away. The LineChecks case changes from expecting no error to expecting the line-2 error. I'll add a tolerated case made of an end record, a blank line, another end record and a junk line. I'll also add a test with an end record in the middle (line 3) and one with data after an end record and a blank line (line 4). The upgrade page tests should check that loading such a file shows the "Error - Load Hex File" dialog with this message.